The Send To submenu lists its entries as bare text, with no icons. When the Send To folder has no entries, the submenu still appears, and the shell list shows one it never fills. Entries should carry their small system icon, and a Send To with nothing in it should not be offered.

FillQMenu turns each TShellMenuItem into a QAction. It sets the caption, data, enabled state and the sendToPlaceholder property, but it never sets an icon, because the item has no place to hold one. I plan to give TShellMenuItem an image index into the small system image list, with -1 meaning no image. When the index is set, FillQMenu will take the pixmap from SystemImageListOf(true). An index is cheaper to carry than a QIcon, and it keeps the platform menu model free of Qt. I will fill in that index where the Send To entries are built, using the entry's path under the Send To folder.

For empty menus, FillSendTo should drop the submenu when there are no entries. TRzCustomShellList never fills Send To, so it should strip the submenu before building the popup. Taking the entry out can leave separators doubled or sitting at an end, so those need collapsing too. Tests should check that the icons appear, that no Send To shows once the folder is gone, and that Delete still shows in the list's menu.